At a large display scale on a small monitor, the main window's minimum size can be taller than the screen's work area. The window's bottom, with its buttons, then ends up off screen and out of reach. The window should always fit within the monitor.

Today WindowMemory passes the raw main_window_minimum_size to fit_saved_window together with the monitor's work area. The comment on fit_saved_window says that when the two conflict the minimum wins, because the window would enforce it anyway. So if the minimum is 780 by 600 logical pixels on a 960 by 540 work area (scale 2 on 1920 by 1080), the window comes out 600 tall and its bottom is cut off. The fix is to clamp the minimum to the screen on each side before it reaches fit_saved_window. I want to leave the rule that the minimum wins untouched, since it is correct once the minimum itself fits. The comment also names the start size, so that probably needs the same clamp, and the constructor's unsaved path should get a look. When the screen is unknown, the area should pass through unchanged. The monitor lookup is also needed elsewhere, so it moves out of the anonymous namespace into its own shell header. Tests should pin down clamping of width and height separately, a top panel shrinking the height further, a case that already fits, and the unknown screen.